Data changes that arrive while a node manager is still creating monitored items are lost. The items don't exist yet, so the client never sees a change newer than the initial value. The engine should hold on to such changes until the create finishes. That tracking must also end properly when a manager's create call fails, so a failed create does not leave the engine waiting on it forever.

In the service's create path, the engine's prepare_create reserves the items. Then each manager's create_monitored_items is awaited, grouped by manager, and after that commit_create installs the items. A change published during that await finds no item and is dropped. The engine is getting a count of creates in flight, raised in prepare_create when items come back. While that count is above zero it keeps the newest value per key, and that store is cleared when the count falls to zero. The catch is that commit_create is only reached on success. If a manager's co_await throws, the count would never fall, and the engine would keep collecting changes from then on.

So I wrap the manager loop in a try/catch(...) that calls engine_->create_abandoned() and rethrows. That keeps the rule that every prepare with items ends in exactly one commit or abandon. An RAII guard would also work, but commit_create already does the success-side decrement under the lock, so an explicit call on failure is simpler. A test should pin down that a change arriving mid-create shows up after the initial value when its source timestamp is newer, and is left out when it is older. An abandoned create should also clear the store.